At the window's default size the layer list's columns are wider together than the list, so it scrolls sideways, and column titles can be cut short. Columns should fill the list exactly at the default size and wider, with every title shown whole, wrapping onto a second header line where needed. Only a window made narrower than the titles need should scroll. Z must still keep room for six digits before the point. When new content brings different column titles, the widths should adapt, but a plain refresh must keep the widths the user dragged.

Today `set_base_widths` stores one width per column, and `share_width` sums them. If the viewport is wider, each column gets a share of the extra width in proportion to its base, and the last column takes the rounding remainder. If the viewport is narrower, `extra` clamps to zero and every column keeps its full base width, so the list scrolls. The bases already add up to more than the default list width, which is why the list scrolls sideways at the default size. `layer_column_widths` also raises Z's base to fit "000000.000" plus margins, which pushes the total up further.

So the narrow case needs to shrink columns, and I need to know how far each one may go. A column may not go below what its title needs, and that is two lines now: the header will stop eliding and get room for two lines of text. For each title I take the header's own `sectionSizeHint` as the one-line width. The margins are that hint minus the text's advance. Then I try every space as a break point and keep the split whose longer half is shortest, adding the margins back. A column's need is the larger of that width and a per-column least width. Z's six-digit width moves out of the base widths and into the least array, passed as a second argument to `set_base_widths` that defaults to empty. Z then keeps its room however narrow the list gets, without inflating its base.

An obvious move would be to shrink columns in proportion to their bases, mirroring the extra case. But that drives a narrow-titled column below its need while others still have slack. Instead I raise each base to at least its need, call the difference its spare, and take the missing width in proportion to spare. All columns then reach their needs together, and only then does the list scroll. Missing is capped at the total spare. To make shares add up exactly and never take more than a column can spare, I cut them from running sums: the floor of amount times cumulative weight over total, minus what was already given. This replaces the "last column takes the remainder" trick and works for both directions. I use long long for the products. If the total spare is zero, missing is zero and there is no division by it.

The titles depend on the model, and the value column's title can change with another value field. So I override `reset` to re-share when the needs differ from those used last time, and store them in `shared_needs_`. Re-sharing on every reset would throw away widths the user dragged each time a compute refreshes the list. If there is no model, or the column count is wrong, the needs fall back to the least widths. A title with no space keeps its one-line width.

Elsewhere the header needs `ElideNone` and a minimum height of two line spacings plus margins, or wrapping never shows. The header also gets the title alignment constant. The existing test that expects every section to be at least its scaled starting width no longer holds at the default size.

The tests should check that each title fits its section when word-wrapped inside the header's height. At the default size and wider, the sections should sum to the viewport width and the horizontal scroll bar's maximum should be 0. Z must keep room for 123456.789, and wider columns should still get more, area over column 4. With room to spare, every column should be at least its starting width.